Practice rounds give the learner too little feedback. A round played to the end leaves only a bare score beside the button: no summary, no list of the letters missed, no sound saying whether it went well. A round stopped with Escape still leaves its score and the question label behind. A wrong choice is marked but never named. The round buttons have no hints. Problems saving or loading progress never reach the learner. A finished round should say how it went, a stopped one should leave nothing behind, and progress problems should be reported in one message.

Today EndRound does the same thing for every round. It takes the summary from Session().EndRound(), writes ScoreText into ScoreLabel, and hides the result boxes only if the round was not completed. A stopped round therefore keeps its score visible, and the name area keeps whatever the round put there, probably the "?" question label, instead of the letter the panel shows. A completed round gets a number and nothing else. The summary now carries the letters missed, so I can use them.

I'll split EndRound after the practice captions are reset. A stopped round hides ScoreLabel and the result, then names the panel's letter again. That is LetterNames[shownLetter_] when a letter is shown, FirstLabel() otherwise, and ShowSound restores the sound line. A completed round goes to a separate ShowRoundEnd. It keeps the score beside the control and puts RoundEndText in the name label. RoundEndText is Cyrillic, so it needs UTF8_CHARSET. The remark line gets MissedText of the missed letters, and the round plays fbGood or fbAgain. I'll set the line between them at kGoodScore = 8 of ten, compared with >=, so eight earns "good" and seven earns "again". In ShowAnswer a wrong choice also gets a remark that names the letter chosen, through WrongAnswerText, beside the black bar.

Progress notices come from the store through the session's notice callback. ForThisUser now forwards each line to stderr and to an optional callback. Showing a message box from inside that callback would open a modal box in the middle of loading or saving, and several lines in one event would become several boxes. So TellLearner only queues the line and enables a zero-interval NoticeTimer. ShowNotices runs once the current event is done. It disables the timer, joins the queue with ProgressNoticeText, clears it, and shows one warning box through Backend(). I guard against a missing backend. I'll check the empty queue before building the text, because the timer may fire after the queue has been drained. TellLearner also checks for a null NoticeTimer, because the session may report something before CreatePracticeControls runs. Such a line waits in notices_ until the timer next fires. I still need to check when the session is created relative to the controls, so that a notice from the first load is not left waiting.

For F5 and clicks on the panel during a round, I'm adding RepeatQuestion. If the round is waiting, the question has been answered and the panel already shows the letter asked, so it just replays that animation. Otherwise a listening round speaks the letter again and a watching round reloads its animation. This uses the same branches as AskQuestion, without drawing a new question. The header's ReplayPanel in Keyboard.cpp will call it.

The Listen and Watch buttons get ListenHint and WatchHint so the function keys can be found. The file now needs the platform Backend header for the message box.

Tests should check several things. A round completed with 8 plays fbGood and one with 7 plays fbAgain, and the name label shows the total while the remark lists the missed letters. A stopped round leaves ScoreLabel hidden and the shown letter's name restored, and FirstLabel appears when no letter is shown. Two notices raised in one event produce a single box with both lines. RepeatQuestion replays the animation when the round is waiting and re-asks the question otherwise.